Restoring tables that were created with DATA DIRECTORY or INDEX DIRECTORY goes through a special path: the shadow copy is kept inside the data directory, the table is hidden in the target under a special name, the rename is journalled, and leftovers are cleaned up. This path is not reliable. A RENAME TABLE into another database leaves such a table's link behind, and a server crash right after a rename within one database can leave the table unopenable. The restore should refuse such tables up front, with a clear message pointing to --table, and change nothing.

Right now ApplySchema checks every CREATE TABLE into the shadow against plan.schema.remoteTables. When a table matches, it saves the session sql_mode, strips STRICT_TRANS_TABLES and STRICT_ALL_TABLES, adds NO_DIR_IN_CREATE so the shadow copy stays in the data directory, and restores the mode after the statement. BuildShadow then runs CheckRemoteForeignKeys. All of this serves the hidden-table scheme for remote tablespaces, and that scheme depends on renames the server does not handle safely for tables whose files live outside the data directory.

I don't want to patch around each failure mode of that scheme. I'm replacing it with a refusal. PlanTables is to fail on any table listed in remoteTables, and it runs before the shadow is built, so such a table never reaches ApplySchema. That makes the sql_mode juggling and the foreign-key check here dead code, and the include of RemoteTables.h goes with them. With them gone, every schema statement runs through the plain sql.Query path, and the catch that reports failures and interruptions stays as it is. The rest of the scheme has to go at the same time: the hidden-table cleanup, the ImportRemote path, and the remoteOut handling in Finish.

Tests should check that a backup containing a DATA DIRECTORY table fails before anything is created, and that the message names the table and suggests --table. They should also check that restoring only the other tables with --table succeeds, and that an ordinary restore no longer touches the session sql_mode.